When a picture is opened by path, its first bytes are judged twice: once to check for a PDF, and again to choose how to decode it. A source that returns different bytes on each read, such as a file of length 0 that changes while it is read, can be classed differently the second time. The load then follows a path that does not match the PDF check. Each open should judge the file kind exactly once and act on that single verdict.

Today LoadPicture builds a FileSource and calls KindOfFile(source, true) only to see whether the file is a PDF. If it is not, it hands the source to LoadPictureFrom, which calls KindOfFile(source, false) again and switches on that second result. So the header is read twice. For an ordinary file both reads agree. For a source that can give another first byte each time, the two verdicts can differ, for example kEmpty one time and some image kind the next, or the reverse. The decision not to go to LoadPdf then rests on a different reading than the decoding does.

I want the kind computed once per load and passed down. I'll move the switch into an internal helper that takes a FileKind. LoadPictureFrom keeps its signature and calls the helper with KindOfFile(source, false). LoadPicture computes the kind with mayBePdf true, sends kPdf to LoadPdf, and passes the same kind to the helper otherwise. I keep the helper in an anonymous namespace so the public API stays as it is.

One point still needs a look: LoadPictureFrom passes false for mayBePdf, while LoadPicture passes true. The switch must already cope with any non-PDF kind that the true mode can yield. If kPdf reaches the switch, it probably falls through to the final throw of InvalidImage, as before. A test should use a source whose first bytes change between reads, and check that the kind is read once and the result matches it.